The dialog table builder tool depends on the application shell for its dialog text parsing. It includes headers from the shell's texts folder and uses the shell namespace for the text file type, its parser and the table file name helper. A build tool should not have to reach into the app shell to read and write text files. The wanted outcome is that the text-file format code lives in a shared formats area that the shell and the builder both use. The builder must behave exactly as before, producing the same tables and logging the same messages.

Right now the builder reads each language file from the texts folder. It hands the contents to shell::ParseDialogTextFile, logs any parse error against the file path, and names each output table through shell::DialogTableFileName with the language letter. The only reason it needs the shell is that these helpers, and DialogTextFile itself, live under app/shell/texts. The tests have the same coupling. They compare the German file against shell::GermanTextFile and build a shell::DialogTexts over an OrreryDialogTextTable to read the tables back.

The format code now moves to formats/dialog_texts under its own dialog_texts namespace, and in this file I only repoint the includes and qualify the names. I keep GermanTextFile in the shell, since it holds the compiled-in German texts, which are a program concern. translation_check.h has to take dialog_texts types, and the other shell users follow suit. These are german_texts.h, its implementation and the test MemoryTextTable, which now derives from dialog_texts::DialogTextTable.

The builder's tests can no longer check the German file's size against the compiled-in copy without linking the shell. So they only assert that it parses, with more than 100 texts, and read the tables through the moved OrreryDialogTextTable directly. The check that the compiled-in German matches data/texts/de.txt moves into the shell's German-texts test. It compares counts and numbers and skips when QRD_SOURCE_DIR is unset. What the tests should pin down is unchanged: six tables plus their tags, and record counts equal to each file's text count. The table password also comes from dialog_texts now, and the build files probably need their dependencies adjusted.